Region building from the Flash child's pixels runs on every paint, and it allocates its working buffers from scratch each time. We want the window to be able to reuse those buffers across paints so that region computation stops churning the allocator. We also want the benchmark to measure the reuse pattern a real window uses.

Today CFlashControlSite::PaintChild calls BuildRegionFromImage on every paint and times the call with a stopwatch. The benchmark's Build loop makes the same per-call request with no shared state. The benchmark's run counter, CountRuns, currently walks every pixel with an inRun flag and branch-free accumulation. I plan to let the caller hand in a RegionScratch that persists between calls. The control site will own one as m_regionScratch and pass its address. The benchmark will declare one outside the state loop, because that mirrors how a window keeps it between paints. A thread-local or static buffer inside the builder would also work, but ownership by the window is easier to reason about. I'm also adding move operations to Region, so assigning the result into m_currentRegion can probably avoid a handle copy.

While in the benchmark, I'm rewriting CountRuns to skip transparent pixels, then opaque pixels, and count one run per opaque stretch. A pixel counts as opaque when its low 24 bits are nonzero, so the alpha byte is ignored. This rewrite must give the same count as the old loop. That includes rows that are all transparent, rows that end in an opaque run, and rows of width zero. Tests should check that the region built with a reused scratch matches one built fresh, including when the frame contents change between calls. They should also check that a moved-from Region is destroyed cleanly.